Today a logger link is opened by port number, and that number is translated into a device path behind the caller's back. Users on the command line already give device paths, so they get a port number of 0, and every link implementation, including the simulated and fake ones used in tests, speaks in numbers that mean little on a real system. The link interface should open a port by its device path and report the device path last opened instead of a number. Port numbers should drop out of the link layer entirely.

Right now the Link interface declares Open(int port, ...) and Port(). CommChannel implements Open by handing DevicePathForPort(port) to a private OpenPath. OpenDevice calls that same OpenPath with port 0. OpenPath stores both portNumber_ and devicePath_ and passes the number on to CSerialPort::Open. So there are two ways into one routine, and a number that is meaningless whenever a path was given. The real identity of a port is its device path, and CommChannel already keeps it and exposes it through a non-virtual DevicePath().

I want the device path to be the only identity. Link::Open takes a const std::string& devicePath, and Link::Port() gives way to a virtual DevicePath(). In CommChannel, Open becomes the one implementation that used to live in OpenPath. Its early returns simply return, and a failure is still left in error_ and errorNumber_ for LastError to report. OpenDevice shrinks to a thin wrapper that calls Open and returns IsOpen(), so callers that want a bool keep it. portNumber_, Port() and the PortMap include go away, and CSerialPort::Open must be called without the number. I'll need to check that CSerialPort has a matching overload.

Every other Link implementation has to follow. TraceLink forwards DevicePath. Its Record probably changes shape because it used to log a numeric port. FakeLink's openable set and opened vector become strings. SimLink keys its ports map and open attempts by path, and its error text becomes the path plus the reason. Callers that iterate port numbers, probably in the engine or the command-line tool, still need a look. Tests should pin down that a failed Open leaves IsOpen() false with LastError() set, that DevicePath() returns the path opened, and that OpenDevice's result matches IsOpen().